Loading a very large level is slowed by page faults. Appending millions of objects through AppendAll stalls each time the fill first touches untouched reserved memory, both in the object array and in the index's id storage. The wanted outcome is a noticeably faster load without changing what AppendAll produces or promises.

Today AppendAll is a template in the header. It records the current size, lets fill write straight into items_, then calls IndexFrom(first). The reserved capacity behind items_ and behind the index's next_ array is fresh memory, so the loading thread pays a fault per page as it writes. I want another core to populate those pages ahead of the writer. A helper thread runs MADV_POPULATE_WRITE in huge-page steps from the far end backwards, so it meets the writer instead of racing it. It gives up on the first refusal from the kernel, skips blocks smaller than four steps, and stops when its scope ends.

Rather than pulling thread machinery into the header template, I move the body into a private out-of-line AppendAllThrough that takes a std::function wrapping std::ref(fill). That keeps fill uncopied. The helper is an RAII scope object, so it is joined even if fill throws, and the list is still whole afterwards. The index needs a RoomForIds accessor for its unused id capacity. The same helper also fits MakeBox's box_.assign. A test should check that appended objects and their ids match the plain path. It should also cover the cases where capacity is small or the kernel refuses.